The C++ sources have drifted away from one consistent style. Some lines run past the column limit, and some switch statements put several case labels or a whole case body on one line. Tables and initializers are lined up by hand in different ways, spacing before trailing comments varies, and a few include lists are out of order. Every edit now either adds to the mess or mixes unrelated whitespace churn into the change. I want the whole tree in one uniform, tool-enforced format, with no change in behaviour and no real code changes mixed in.

At the moment the humor-expression evaluator is formatted in several different ways. `Wrap` is a single line that runs past the limit. The stats initializer in `LoadVariables` is laid out by hand in rows of stat families, and the options array has its own ad hoc column alignment. In `ParseHumorExpr`, the logical and arithmetic branches stack several case labels on one line and squeeze each inner case into `case X: PushValue(...); break;`. The enum comments after `VAR_STATS` and `VAR_OPTIONS` use different spacing. The other sources have the same problems: long `static_cast`/`std::clamp` assignments, long boolean chains in test helpers, long word and subject tables, and headers included out of alphabetical order.

The cause is plain hand-editing over time without a formatter enforcing the style. Fixing one spot by hand does not help, because the next person's editor or formatter run will reflow the neighbouring lines anyway. The useful fix is to run the project's formatter over every file in one pass, so later changes only show real edits.

I could wrap the hand-aligned tables, such as the grouped stats initializer and the `DefaultSubjects` rows, in format-off regions to keep their visual grouping. I'd rather not. Once exceptions exist they multiply, and the grouping is already written down elsewhere: the `VAR_STATS` comment gives the range "correct .. seqtimeouts" and `VAR_OPTIONS` names its span. One entry per line is just as readable and can be checked mechanically. So I accept the formatter's output everywhere, including the enum in the header that becomes one member per line.

What must not move is order. The stats array is copied with `memcpy` into `vars` starting at `VAR_STATS`, so its element order is part of how variables are indexed. The options array fills `VAR_OPTIONS + i` for the 11 entries, so its order matters just as much. Both orders stay the same; only whitespace moves. The stacked case labels in the switch only fall through into the shared block, so splitting them onto separate lines changes nothing. The inner switch keeps its `default` branch for `HT_LESS`. In the serializer, the field lists in `PutStats` and `GetStats` keep their sequence, which the on-disk layout depends on.

The one non-whitespace change is include order in the screens test support file. There, `platform/headless/headless.h` and `tests/support/headless_toolkit.h` are sorted into place among the other headers. That is only a risk if some header relies on being included after another one. It probably doesn't, but I still need to confirm the file builds cleanly after sorting. The record-layout test table also gets reflowed, and its field-to-offset pairs stay the same.

For verification, the existing test suite is the real guard. It should pass with no test edits beyond the reformatting itself. The most telling tests are the record-layout tests and anything that evaluates humor expressions that read stats or option variables, because a reordered initializer would show up there. I also want a formatter check in CI, or at least as a routine step, that reports no changes on the tree, so the style stays fixed and doesn't drift again.